Layered PSD files composite wrongly when layers use a user mask, fill opacity, or a clipping mask. The reader treats every layer as unmasked, at full fill, and unclipped, so masked-out areas show, reduced-fill layers come out too strong, and clipped layers spill past their base. I want the composite to honour all three, at 8 and 16 bits. A mask should scale the layer inside its own rectangle and use its background value elsewhere, and do nothing when disabled. Fill should act like opacity. A clipped layer should show only where its base does, at the base's opacity.

Right now the layer record parser keeps only the rectangle, channels, blend mode, opacity, hidden flag and section divider. DividerOf skips the mask data and the blending ranges by their lengths, reads past the name, and looks only for an lsct block. The clipping byte is never read, the mask rectangle and its flags are thrown away, channel -2 is ignored, and iOpa is never looked at. So the masked, reduced-fill and clipped layers that real documents are full of are drawn as plain layers.

On the reader side, Layer needs fill, clipped and mask data. Masks carry their own rectangle, so I'll pull the rectangle out into a LayerRect with a Contains test and reuse it for both the layer and the mask. A mask record can hold optional parameters and then a second "user mask proper" (channel -3) when a vector mask is also present. Layer should therefore keep two LayerMask slots rather than assume the simple 20-byte form. Compositing then multiplies coverage by mask and fill the way it already does for opacity. It also composites a clipped layer through its base's coverage and opacity, and drops the clipped layer when the base is hidden.

The test builder has to learn to write these fields. TestLayer gets fill, clipped, a mask rectangle, a background byte, a disabled flag and mask samples. MakeLayeredPsd currently writes a zero clipping byte and eight zero bytes of extra data. Instead it should write the clipping byte from clipped. When there is a mask, it writes a 20-byte mask record: the rectangle as top, left, bottom, right, then background, flags with 2 for disabled, and two pad bytes. Channel -2 is sized to the mask's own width and height, not the layer's. The iOpa block goes in only when fill isn't 255, so every existing test file stays byte-for-byte what it was. The blending-ranges length stays zero and the name stays empty.

The first test, LayerMasksAndFillOpacity, puts a coloured top layer over a flat grey base. The top layer has a 2×2 mask starting at column 1 with levels 255, 64, 0 and 128. Columns 0 and 3 lie outside the mask, so they test the background value. The cases cover a hiding background, a showing background, a disabled mask (which must ignore both samples and background), and fill 128 with a showing background. That last case checks that fill multiplies with the mask. The test runs at 8 and 16 bits. At 16 bits the samples are scaled by 257 and the expected mask divides by 65535, which catches a reader that mishandles scale. Each pixel's expected value is a straight lerp of the two colours, with a tolerance of 1.

The second test, ClippedLayersShowThroughTheirBase, has three layers on a 4×1 canvas. A ground layer covers all of it. The base covers only columns 0 and 1, with alpha 255 and 128. A full-width red layer is clipped to the base. The cases are an opaque base, a base at opacity 102, and a hidden base. The effective coverage a is alpha times opacity, or zero past the base or when the base is hidden. The base blends blue over the ground at a, and the red then goes over that at the same a. This checks three things: the clipped layer stays out of columns 2 and 3 even though its own pixels cover them, it inherits the base's opacity, and it vanishes with a hidden base.

What the tests don't reach is the parameter-bearing and vector-mask forms of the mask record. The reader should handle them by length, but that probably deserves a separate check later.